The Reports filter bar mixes accounts up. After switching to another account, the symbol list still offers symbols that were ticked on the previous account, instead of only the new account's own symbols. Symbol entries that are kept only because they were ticked earlier also behave differently from normal entries. Unticking one does not update the button text or the saved filter, and the rule that the last ticked entry stays ticked does not hold for them. Each account should keep its own filter, see only its own choices, and every entry in the list should behave the same way.

Today `ChoiceButton::setChoices` rebuilds the menu from the given choices. Each action is checkable, and its `toggled` handler refuses to untick the last ticked action, then refreshes the text and emits `takenChanged`. A value that was taken but is not among the new choices is appended as a ticked action, but it never gets that handler. So unticking such a leftover changes nothing visible, emits nothing, and can leave the list with nothing ticked. `setTakenValues` takes a long route: it collects the current actions plus any missing values into a list, deletes every action, and calls `setChoices` again. It then re-ticks from `values` under a `QSignalBlocker`. There is also a `known` list in `setChoices` that is filled and never read.

My fix is to build every entry in one place: a private `addChoice(label, value, ticked)` that creates the checkable action and connects the same toggled handler. `setChoices` uses it for both the real choices and the kept-over values, so leftovers behave like any other entry. `setTakenValues` no longer needs a full rebuild. It adds only the values that are missing, each as a ticked entry, and then sets every action's check state from `values` with signals blocked, as before. I prefer this to patching a connection onto the leftover branch alone. Two copies of the handler would drift apart, and the rebuild inside `setTakenValues` only existed to get those connections. When `values` is empty, it still ticks all, refreshes the text, and returns early. An empty value keeps the "(нет)" label. The final re-tick loop stays signal-blocked, so `setTakenValues` still does not emit `takenChanged` on its own.

The account leak itself is in `ReportsPage::rebuild`. It calls `setChoices(*m_trades)` before noticing the account changed, so the old account's taken symbols survive as leftovers. On an account switch I want to clear the bar to an empty `TradeFilter` first, then set the new choices, then load that account's stored filter. When the account is unchanged it just refreshes the choices. I also want `filterChanged` to return early when there is no active account, so it does not save a filter under an empty account name. The header needs the new private declaration.

One edge case needs care. The leftover path in `setChoices` now connects a handler, and during the rebuild the old actions are removed with `removeAction` plus `deleteLater`. So `choiceActions(m_menu)` probably no longer lists them, and the "any ticked" scan only sees live actions. That is what I want, but it is worth confirming how `choiceActions` filters the menu. Another is that the last-ticked guard runs under a `QSignalBlocker` on the action itself, which stops it from re-entering the handler.

The test should create a second account with a single XAUUSD trade. It unticks a weekday on the first account, switches, and rebuilds. The new account should have an empty filter, the text "Символы: все", and only XAUUSD among the checkable symbol actions. Unticking that only symbol must leave it ticked and the filter empty. Changing direction there and switching back and forth should show each account keeping its own weekdays and direction.